Database scanning treats every file as Windows-1252, so a UTF-8 database that begins with a byte-order mark does not scan correctly. The scan should detect the encoding from the file's start and tell callers which one it is, so text can be handled properly.

Today ScanDatabase maps the file and cuts it into parts at line ends: one part, or 24 when the file is larger than splitAbove. Each part's lines are checked as category or quotation lines. Nothing looks at the encoding. A UTF-8 file with a byte-order mark therefore has the mark glued to its first line, and that line then fails the check that every line starts with '@'. Callers also cannot tell how to decode the texts passed to wanted and show. I mean to strip the mark from the start before splitting, check every line of a marked file as valid UTF-8 in each part, and report the encoding through an optional encodingKnown callback that runs before wanted is first called.

I am adding this as a defaulted trailing parameter rather than a new return type, so existing callers stay unchanged. Texts stay in the file's bytes and are not converted, and the header comment should say so. Tests should cover a marked file that now scans, a marked file with an invalid UTF-8 line that fails, and an unmarked file that is reported as Windows-1252. A large split file should behave the same.